Several C++ sources in the IDE, including the main window's menu, toolbar, help dock, editor pane, side panel and assistant panel builders, contain lines well past the project's column limit and wrapped in inconsistent styles. Running the code formatter over these files produces a large diff, which hides real changes in later reviews and makes formatting checks noisy. Please bring these files in line with the formatter's output so they are stable under reformatting. There must be no behaviour change: every menu item, shortcut, icon, object name, tooltip and enabled state stays exactly as it is.

The main window builds its menus and toolbars from long brace-initialised tables and nested calls. In BuildMenuBar each addMenu call for File, Edit and Program opens its initializer list on the same line as the menu title, so the continuation lines are aligned far to the right. Several entries, such as "Save &As..." with "Ctrl+Shift+S" and "&Format Code" with "Ctrl+Shift+F", run past the column limit. The same happens in BuildToolbarBand with the stop button, the segmentBar call for check, run and debug, and the debugButtons vector. It happens again in the dockButton lambda signature, the Messages PanelHeader call, the AI tab's addTab call, the sign-in connect, and the assistant's icon buttons.

Nothing is functionally wrong. The problem is that the text does not match what the formatter emits. I think these lines were written or edited by hand without reformatting. That means any future formatter run touches unrelated lines and mixes style noise into real changes. The other files that change with this one show the same pattern: the mac system menu setup, the help page control, and the menus-and-keys test.

I want to apply the formatter itself rather than wrap lines by eye. Hand-wrapping would fix the overlong lines, but it would not be stable: the next formatter run could rebreak them differently. I also considered shortening things, for example pulling the menu tables out into named constants or adding a helper that hides the repeated QStringLiteral class lists. That would change structure, not just layout, and it goes beyond what is asked. The formatter's output is the only layout that stays put.

A few of its choices look odd but are expected, and I should accept them rather than fight them. When an argument list cannot fit after the opening parenthesis, the formatter breaks straight after the call name. That happens with addMenu for "&Program" and with the row->addWidget(segmentBar(...)) call. A lambda passed in the middle of an argument list gets its own lines, with the arguments before it sharing one line, as with the Quit item in the mac menu and the queued NavigationButton connection. A hand-aligned table of pairs in the test becomes one element per line. One awkward break leaves a lone trailing 0 on the AssistantSendButton addWidget call. That is ugly but harmless, and I am leaving it rather than restructuring the call.

The main risk is an accidental edit while touching so many literal-heavy lines. I need to confirm that every table entry keeps its label, object name, shortcut text, icon name, handler and trailing enabled flag in the same order. The Continue, step and Stop entries must stay disabled, and separators must stay where they are. Comments such as the queued-connection note and the quit note must stay attached to the code they describe.

For verification, the existing menus-and-keys test is the right guard. It checks that the in-window menu items carry the expected gesture text, such as "Ctrl+N" for NewFileMenuItem and "Ctrl+," for PreferencesMenuItem. It should pass unchanged apart from its own table reflow. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project runs a formatting check, that check should come out clean for them.